Posted form fields, query parameters and cookies can carry bytes that are not valid UTF-8, or NUL characters. These end up stored in the database and shown on pages as they arrived. Text from requests should always become valid UTF-8 without NULs, with ill-formed bytes turned into replacement characters. Uploaded files must keep their exact bytes.

Today the text module can only check UTF-8 with IsValidUtf8. Its other option is ToUtf8FromWindows1252IfNeeded, which reads any invalid text as Windows-1252. That guess suits legacy data, but it is wrong for arbitrary posted bytes: a stray 0xFF would become "ÿ" and look like real content. I want repair instead, with U+FFFD standing in for each maximal ill-formed subpart, which is the behaviour ICU's converter already has. So the new ValidUtf8 returns valid input unchanged and otherwise round-trips the text through FromUtf8 and ToUtf8. Edge cases follow from that rule. A truncated 3-byte sequence like E2 82 gives one U+FFFD. An overlong C0 AF gives two. A surrogate or a value above U+10FFFF gives one replacement per byte.

ParseRequest then has to clean the names and values in the query, content and cookie field lists, and drop NULs as well. It must leave uploaded files alone. Its header comment needs to say this. The unit tests should pin the exact repaired strings next to validity, including mixed input such as FF FE C3 '('. An end-to-end test should show that a posted note is stored as clean UTF-8.